Converting a large data set, one with tens of thousands of test locations or orvane history sections, takes far too much memory. Every section keeps all of its elements as full objects until the file is written, even though a conversion fills each section once, never reads it again, and writes everything out a single time at the end. The memory such a conversion holds should be a fraction of what it is now, and the written output must stay byte-for-byte the same. Callers that keep pointers to elements must not be affected unless they opt in.

Today a PDDXSection owns a PDDXElements collection directly. Elements() and MutableElements() return it, and every element stays a full object for as long as the section exists: handle, description, data type, value, flags and handlers. In a conversion, PDDXFile gains one numbered section per AddTestLocation or AddOrvaneHistory call. Only the newest of these is ever touched again, yet all of them stay fully expanded until output.

My plan is to let a section hold its elements as one compact record. Elements() and MutableElements() rebuild the element objects on first access. That means elements_ becomes mutable and empty while the section is packed, with a private unpack() const and a pimpl PackedElements held in a mutable unique_ptr. Access is then transparent to every caller. The cost is that rebuilt elements are new objects, so old pointers dangle. For that reason the file-level behaviour has to be opt-in through a setter that is off by default. With it on, adding a numbered section packs the previous numbered one, so the file needs to remember that section's name. A general-purpose compression of the whole file would also save memory, but it would break pointer stability everywhere. Packing only the finished numbered sections keeps the scope to the conversion case.

Pack() has to refuse, changing nothing, whenever the compact form would lose information. That covers an element with handlers, a description, a flag, a data type outside 0..255 (it is stored as a byte), or a key that differs from its handle. Empty values still have to round-trip because order matters. Handles that only look like DropData_n, such as DropData_01 or dropdata_3, must survive unchanged. Values with line breaks and long values need care too. Pack() needs access to the elements' private fields to build from them, so PDDXSection becomes a friend of PDDXElement. Destruction of the incomplete PackedElements type forces an out-of-line constructor and destructor.

Output also has to work without unpacking, or writing would re-expand everything at the end. PDDX_Output should write the packed bytes directly through the same line-writing helper that elements use. I also want OutputSize(), so callers can reserve room before appending. It may overestimate when a value's line break is written as one blank, or when a section without values is not written.

Tests should check that a packed section writes identical text, that it stays packed after output, and that OutputSize is at least the real length and close to it. On next access it should give back the same (handle, type, value) list in order, with the right parent, and keyed lookup without regard to case should still work. Sections carrying a handler, description, flag, data type 256 or a renamed handle must refuse packing and keep the same element objects. A further test should check that with the file setting on, earlier test locations end up packed.